Several sources, including the equipment-sheet electricity write-back in this file, no longer match the project's automatic formatting. Long lines overrun the column limit and some continuations sit at the wrong indentation. Bring them back in line so that running the formatter leaves the tree unchanged and reviews show only real changes.

In write, the branch that handles an EquipmentSheet with chk_tab5_1 set declares watts over two lines, with the call alone on the second. That line calls number_field with the sf::find lookup for cbo_tab5_5, then e->cbo_tab5_5, texts and in.decimal_point, and it runs past the limit the formatter enforces. The related files show the same kind of drift: long QStringLiteral returns, test rows and calls that overflow, and a ternary continuation that is misaligned. I won't wrap these by hand in my own style. I'll take the formatter's output as it stands, which keeps the assignment on the first line and breaks after the first argument, aligned under the opening parenthesis.

Nothing about behaviour changes here. The refused check, the call to equipment::electricity and the rest of the branch keep their tokens exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a second run of the formatter should leave every file as it is.